In the throw clip, the man's arms look wrong around the chair throw. When he lets go of the chair, his arms drop out of the holding pose within a fraction of a second and snap to the keyed pose, with no follow-through. Earlier in the clip, the jump out of the chair and the fuming on landing start and stop in visible steps. I want the release to read as a throw: the arms carry on forward and down from where they held the chair, then settle. The jump and the landing should flow into each other without pops.

Today `writeThrowClip` builds the chair hold from one `window(t, 135.55f, plan.grab, plan.release, plan.release + 0.12f)`. The arms reach for the chair, hold it until `release`, and are then blended back to the keyed pose over 0.12 s. That is far too short for arms that were just gripping a chair at chest height. The blend also only goes to whatever `keys.at(t)` has, so nothing suggests a throw. `grab` and `release` are hard-coded numbers inside `throwPlan()`, while other parts of the show probably need the same moments.

The cause of the pop is the short fade-out towards an unrelated target. I want a real follow-through. The hold stays at full weight up to `release`, and I give the window far-off end points so it never fades on its own. After `release`, hold is forced to zero and I build a target pose `q`: both arms driven by `armAngles` from 95 degrees down towards 40 over 0.45 s. For the first 0.3 s, `q` is itself blended from the pose the arms had at the moment of release. Then, from 0.45 s to 0.85 s after release, `q` is handed back to the keyed pose. The arms start exactly where the grip left them, swing through, and return.

The arms at release depend on `reachGrip` against the moving seat, so they cannot be written down as angles. I take them by running the pose function once at `plan.release` and storing the result in a `Pose atRelease` that the lambda captures by reference. That call takes the hold branch, not the follow-through branch, because the condition is `t > plan.release`, so it does not read `atRelease` before it is set. It must run before `writeSkeletonClip` samples anything. I also give the lambda an explicit `std::function<Pose(float)>` type, which needs `<functional>`. A simpler fade to a fixed forward pose would still jump at release, because the grip pose is not fixed.

Continuity at the seams depends on `ease` clamping its input. Just after release, `w` is near one and `keep` is one, as long as `ease` of a negative value gives zero. I should check that it clamps at both ends. Blending between an overhead or gripping arm and a lowered one can cross nearly opposite rotations, where a shortest-arc slerp would flip sides mid-swing. The new `blendJoint` behind `blendArm` avoids that, and the branch clip uses it for the same kind of release.

The same clip has gaps elsewhere. The out-of-chair blend covers `t < 134.3f`, but the air window only begins at 134.35. I start the air window at 134.3 so the two meet, and stretch its fall to 134.92. I start the fume window at 134.75 and let it rise to 135.0, so it takes over while the air pose is still fading instead of after it ends. I also move grab and release into shared constants `kChairGrab` and `kChairRelease`, so the throw plan and anything else timed to the chair agree.

A test should sample the throw clip densely around `plan.release` and check that no arm joint rotation jumps between neighbouring frames. The first frame after release should match `atRelease`. It should check the same across 134.3 and the 134.75–135.0 overlap. Finally, it should check that 0.85 s after release the arms are back on the keyed pose.